The module registration code is verbose. Every Python-callable function is registered through its own block that creates a host::Spec, assigns name, doc, params, returns, ret and impl one field at a time, and then calls host::define. In the userdens module this takes three near-identical blocks for vesk_userdens_code, vesk_userdens_define and vesk_is_userdens. The options module has the same pattern. Each registration should fit on one readable call, and the names, docstrings, parameters, return annotations and behaviour seen from Python should stay exactly as they are.

Right now each registration in exec_module builds a host::Spec by hand. It sets the name and, where there is one, the doc, sets params where there are any and sets the returns string, assigns ret only when the function returns a str or a dict (host::Ret::Str for vesk_userdens_code, host::Ret::Dict for vesk_get_option_default), sets the impl pointer, and moves the result into host::define. All of this is boilerplate, and it hides the part that matters: which name maps to which impl with which signature. I want to use a compact factory, host::spec, taking name, doc, params, returns string, impl, and an optional ret that defaults to the non-Str case. Then each function becomes a single define call. The options module registers some functions with no doc, so the factory's doc argument has to accept std::nullopt. Those long inline docstrings move into named constants, kGetDoc and kSetDoc, so the calls stay short. I prefer this to a macro or a per-module helper because the parameter builder P already lives in host, and a factory there serves both modules.

The mapping needs care. I have to pass the ret value only where the old code set s.ret, and leave every other field at the default the struct had. The P chains, posonly with an annotation and then varkw for vesk_userdens_define, must carry over unchanged. A test should check that each function's name, __doc__, signature and return annotation are the same as before, and that vesk_userdens_code still returns the fixed kind code string.